Screens build their command buttons in several separate ways. There is a shared helper in the list-screen parts, and some forms keep their own private copies that set the font, cursor, minimum size and Enter behaviour slightly differently. The backup screen borrows the list-screen helper even though it is not a list screen. Command buttons should be built one consistent way, so their look and Enter behaviour stop drifting from screen to screen.

Right now the backup screen, TfrmCopiaSicurezza, builds its command buttons, its Guida button and its Esci button with listscreen::button. That helper creates a QPushButton with the given object name, turns off autoDefault, sets the pointing-hand cursor and a minimum width of 110. Two other forms have their own anonymous-namespace button helpers. One sets a bold 10-point font and a 170×36 minimum size and turns off autoDefault. The other sets the bold font and a 36 minimum height but never touches autoDefault. These near-duplicates already differ from each other, and the backup screen depends on a list-screen module for something that has nothing to do with lists.

I'm moving button construction into a shared command-button module with a plain variant and a bold variant that takes a size. listscreen::button goes away and its callers move to the plain variant. Those callers are this form, ResultsPart and the search panel. The backup form only has to include the new header and swap its calls. Its own setMinimumWidth(240) on the command buttons still overrides the default width. A test should check that the plain buttons keep the same object name, cursor, minimum width and autoDefault off as before. A good case is the cmdEsci name that existing lookups rely on.